The GUI test driver reports window positions that are off by the window manager's frame, which is counted twice. This makes clicks at client-area places land in the wrong spot. The C++ tests also need to drive the desktop the way a person would, with the same steps the Python tests already use.

WindowOrigin currently asks xdotool for the window's geometry and reads X and Y out of the shell-style output through ShellPair. Under a reparenting window manager that figure includes the frame offset twice. Every client-area point the tests add to it, such as the form's field places, then misses. I could subtract a guessed frame size, but that guess depends on the window manager. Instead I ask X directly: open the display, translate client point 0,0 of the window id to root-window coordinates with XTranslateCoordinates, and close the display. If the display can't be opened, I return a zero Point. The window string has to parse as a number for std::stoul, which probably holds for what the existing window lookups return, but that still needs a check.

The message box and file dialog are moving to GTK with an owner window, so the tests need richer desktop actions: picking the first file, clicking OK, and checking ownership and always-on-top. Rather than write these twice, I add Hand, which runs desktop.py under /usr/bin/python3 with the given arguments and returns true on exit status zero. DESKTOP_PY has to be defined by the build. A test should check that clicks made at a form place computed from WindowOrigin land on the intended control.